In the planetary gear set finder, the ratio edits and the tolerance edit each do their own reading of what was typed. EnterRatio takes raw text and returns a message string. RatioLimitTexts parses the stored tolerance text itself, so a half-typed or non-numeric tolerance can be read as 0. The wanted behaviour matches the other edits. A text that is no number, or a number no double holds, is refused where it was typed and the edit is put back. The finder logic should only see numbers. A ratio whose forms would be infinite is still refused, with nothing changed.

Today tPgsFinder::EnterRatio(form, text) does several jobs. It checks NumberOutOfRange, tries TryValFloat, turns the result into a ratio through PgsRatioFromEntry, and checks that all six forms are finite. Each failure comes back as a message string, and the form calls ShowMessage itself. RatioLimitTexts() calls Str2Float on texts.delta_iPGS, so any text in the tolerance edit that is not a number silently becomes some number, probably 0, and the band labels show that.

I want parsing to happen in one place, the edit binding. The form already has EditNumber, which refuses non-numbers and put-back at the boundary. So EnterRatio should take a double and only judge the ratio. When a form is not finite it calls Refuse<EPgsError>, with no field named, because the edit's entry names it. RatioLimitTexts should take the tolerance as a parameter instead of reading the text. I could keep the string API and just tighten the parsing inside the finder. That would leave two parsing paths and two ways to report refusals, and the form would still be plumbing message strings.

On the form side, RatioEditingDone becomes finder_.EnterRatio(form, EditNumber(...)) followed by ShowRatios. A throw skips ShowRatios, and the binding restores the edits. The tolerance needs its own editing-done handler through edits_.OnChangedEditingDone, so that leaving the edit refuses junk. ShowTexts should show it via edits_.Show so the binding knows the shown value. The live textChanged path in ShowRatioLimits has to stay tolerant of partial input. If TryValFloat fails, it returns and leaves the labels as they were, rather than computing a band from 0.

The unit tests need reshaping. The entries test should assert that EnterRatio with TypedNumber<EPgsError>(r.text) does not throw, and check the texts. The refusal test should expect EPgsError, whether the text itself is no number (thrown while reading) or the ratio has an infinite form. It should still check that i_ZS stays 3 and i_ZSsoll stays "3.000000". The limit-label test passes 0.5, 2 and 3 directly and keeps the same expected labels, including "----" where a form at 1 or 0 is not finite. The test file needs the entryguard header for TypedNumber.